The first-frame benchmark only reports when a program's window first shows the page colour near its top-left corner. The window is about to put a blank page up at once and load fonts while the display shows it. After that, this number will say little about when the user actually sees something. I want the benchmark to be able to also report, on request, the time until the page first has anything on it. It should keep reporting the first-page time as before, and stay cheap enough that its own polling neither delays nor disturbs what it measures.

Today the benchmark forks the program and polls every 200 µs for a mapped window. Once it has one, ShowsPage samples a pixel near the page's top-left corner and stops when the pixel's low 24 bits are 0xFFFFFF. It returns that time from fork, or a negative number if nothing came within 10 s. main takes an optional leading --runs N, repeats the start that many times, and prints the median, min and max. Nothing in it looks past the moment the page colour appears.

That is now the weak spot. The window device is going to show a blank page as soon as the window exists, and only start loading fonts from the moment that page is drawn. A single white pixel will arrive earlier, but it no longer marks the first useful page. I need a second time that stops when any pixel of the page is not the page colour. One sampled pixel cannot tell me that, because I don't know where the first text lands. So the whole page area has to be read. A plain read of a whole window costs the server tens of milliseconds. Polling with that would both delay the result and compete with the program for the server. So I'll read through MIT-SHM with XShmGetImage into a segment that is reused across polls. It only gets recreated when the page size changes, which handles the window being resized between polls. The segment is marked IPC_RMID right after attaching, so it goes away with the process.

The page area comes from fitting 1440×900 into the window at scale s = min(width/1440, height/900), centred. It is inset by 2 pixels on each side, so antialiased edges or the letterbox border don't count as text. If that leaves no area, or the image can't be made, or the read fails, the check just answers no. Errors are already swallowed by IgnoreErrors, so a failed attach shows up as a failed read, not a crash. The scan reads rows as 32-bit pixels at bytes_per_line strides. That probably assumes a 24/32-bit default visual, which the page-colour check already leans on too.

OneRun returns both times. The text wait only starts after the page time is found, and it shares the same 10 s budget counted from fork. So a program that is slow to its first page has less time left for text. This second wait only runs when --text is asked for. Option parsing becomes a loop, so --runs N and --text can come in either order before the program.

Other things change with it. The failure message names whichever one was missing, page or text. The output now labels each figure, "page …" and optionally ";  text …", followed by the number of starts. Anything that parses the old output will need a look. A small Report helper sorts and prints each series so the two don't duplicate code.

To check it, I'd run the floor program that only fills a maximised window with the page colour. It should get a page time, and with --text it should fail saying it showed no text in 10 s. The real program with --text should give a text time no earlier than its page time in every start. Without --text it should report only the page figures, and only in the new labelled form. Passing --text before and after --runs N should behave the same.